When a screenshot is taken, the flash overlay's fade animation can stall: the coroutine that waits for the animation to finish never continues. The flash should run its fade to the end every time, after which its windows are cleaned up as expected.

At present animateAlpha allocates a QPropertyAnimation on the heap, starts it with DeleteWhenStopped, and awaits its finished signal through qCoro. The problem is that the resumption is queued on the animation object itself. When the animation stops, it deletes itself, and that queued resumption is dropped with it. The awaiting coroutine then never continues. So ownership has to last past the finished signal. I will hold the animation in a std::unique_ptr local to the coroutine, start it without DeleteWhenStopped, and pass animation.get() to qCoro. The object then lives until the coroutine returns. Parenting the animation to the window alone would not be enough, because it is already parented to the window and still deletes itself when stopped. I will add a comment explaining why the animation is kept alive, since the obvious Qt idiom looks tidier.

A test should use a real FlashManager, with no fake animation, and pump events under a deadline until the showFlash task is ready. It should then check that the task completes and that flashWindows() is empty. It should also sample the window's alpha through a QPointer while the fade runs and check that the highest value is above 0.1 and at most 0.3.